In the section 13 report, balancing the distance weight after the F test gives figures I can't trust. It re-estimates until F falls inside its limits rather than until the weight stops changing. It balances groups whose redundancy is too small to say anything. It balances groups whose residuals are only the rounding of the readings in "Temp/VK_2.tmp". It also counts a side that vokram1 merged from several rows as several observations. I want a balanced pD that comes from real solutions of the network, or a plain statement of why the weights are kept.

Today VarianceComponents carries balanced, balance_iterations, balanced_pD and balanced_mR/mD. The comment on balance_weights describes Foerstner's iteration: the components are estimated again, each time with the weight that balances the last estimate, until the two groups agree. The stop condition is the F test. So the loop ends as soon as F happens to land inside [lower, upper], not when pD has settled. As I read it, it probably re-estimates from the one solution's residuals and cofactors, so pD never feeds back into the coordinates. The report has only one bool to say what happened, so it can't tell "balanced" apart from "gave up" or "never tried".

I'll make it the iterative estimate of variance components. The network is solved again at the adjusted coordinates with pD multiplied by the last F. Fresh redundancies and components come from the new cofactors. This stops when the relative change of pD is below kBalanceSettled (0.01), or after kBalanceSolutions (5) solutions. I'm not keeping the agree-based stop. F landing inside the 5 % limits only means the test can't reject, and the test asks for a weight that actually follows from the data. A Balancing enum replaces the bool. It records the outcome as untested, kept_agree, kept_redundancy, kept_rounding, settled, unsettled, failed or lost, so the report can say one precise line for each case. The last solution's pD, mR, mD and the solution count are kept even when the weight does not settle.

Several cases need guarding. Each group must have redundancy of at least kBalanceRedundancy (3.0) before it is weighed against the other. That is stricter than kGroupRedundancy, which only decides whether a group is estimated at all. A group can also have residuals that sit at the resolution of the data file: 0.1 cc for directions, 0.01 cm for distances. Rounding alone leaves resolution/sqrt(12), so its m says nothing about the field work. at_rounding compares m against kAboveRounding times that, and balancing is skipped with the reason. A trial weight can also leave a point undetermined. In that case I keep the point number in undetermined, a uint16_t, so the report can name it. A trial solution can also leave a group without an estimate, which is the lost case.

Re-solving brings other changes. reshava_n writes to the report and calls stop(). That can't happen inside a trial, so solve returns 0 or the undetermined unknown, and reshava_n wraps it. stop gets the reason so it is also the error line. The inverse the diagnostics read splits out as invert. A trial Adjustment has no report, so rep may be null and the comment has to say so. The work files are no longer closed inside reshava_n and opredelq_q; the main program writes them, which needs a look there. A helper, components, gives the variance components alone from a solution's cofactors.

Merged sides get their own treatment. When vokram1 averages a side measured both ways, the rows are one observation to the variance components. Counting every row inflates the distance count. VarianceComponents gets a merged counter. The report adds it back into the total row count and explains the difference in a line. The redundancy itself should then be right.

A test should pin the noisy-survey chain. With backsights measuring their distances, vokram1 merges both-way sides. Over several seeds, each group's noise must come back within 20 % under the weight balanced in at most five solutions. I'd also like direct checks of at_rounding at the boundary. A case with a group's redundancy under 3 should report kept_redundancy. A network that agrees should report kept_agree with no solutions run.